Benchmarks, tests, the batch runner and the plot view all read the document's data members directly, such as its file list and point count. This ties every caller to the document's internal layout and lets outside code change document state at will. Callers should get this state through read-only access, so the document alone controls how it changes.

Right now the benchmark file reaches into COndrelDoc's m_fileList in five places across three benchmarks. BM_RelistDirectory reads its size after Relist. BM_SelectOneMore slices it with mid and indexes it at the loaded count. BM_SelectAll passes the whole list to SelectionChanged. Other code does the same: the batch runner reads m_fileList and m_nMaxPoints, the plot view reads the titles, labels, line style and SaveZoom, and the tests read m_bHitMode. While the members stay public, any of these callers could also write to them. I'm giving the document a set of const accessors that return const references to the lists and strings, and values for the ints and bools. Every reader then goes through those.

For the benchmark this is a straight rename to FileList(). Returning a const reference keeps mid, operator[] and size working and adds no copies to the timed loop, which matters for BM_RelistDirectory's measurement. SelectionChanged takes the list by value or by const reference, so passing FileList() there still works. A good check is that everything still builds and the existing tests still pass. Making the members private can come later, once every direct access has moved over.